When a song has a note struck again on the same key while the earlier one still sounds, the exported Standard MIDI File cuts the earlier note short, because a file can hold only one sounding note per key. Today this happens silently. The export should still cut such notes, but it should report how many were shortened so that the user can be told the file differs from the song.

Today CSmfWriter::WriteChunk builds a CEventMerger from the song, the chunk's tracks and the time-signature flag, and it streams the merged events out. Nothing there says what happens when a key is struck again while it still sounds. Every reader pairs note-on with note-off per key, so the written file truncates the first note anyway, and neither Write nor its caller knows about it. I want the merger to end the held note at the re-strike on purpose and to count how often it does. The key is channel and note within a chunk. In format 0, where every track shares one chunk, the port is part of the key too, which is why the merger gets a restrike mode chosen from the format.

The writer only totals the merger's count per chunk into m_shortened, resets it at the start of Write, and exposes it through GetShortenedNotes. That way a failed or repeated Write never carries over a stale number. The header comment has to explain the behaviour. Callers probably need a look so they can show a message when the count is nonzero. Tests should cover a re-strike in format 0 and in format 1, the same key on different ports, and a count that resets between writes.